Display lists can be reserved but never given back, so objects that are compiled again and again make the list table grow without limit and hold on to their vertex and index storage. Callers need a way to release a range of lists, free their storage, and have later reservations reuse those numbers rather than extend the table.

Right now GlGenLists only appends n new entries at the end of Gl.lists and returns the first number. ListHandedOut counts any number below the table's count as live. Nothing ever frees a list's vertices or indices, and nothing lets a number be handed out a second time. I'll add a released byte to DisplayList and a deletion call that clears a list's storage and marks it released. ListHandedOut will also check that byte, so recording into or drawing a released list is ignored like any unknown number. If the list being deleted is the one recording, recording stops. GlGenLists first looks for the earliest run of n consecutive released entries and falls back to appending. New entries must start with released at 0. I won't use a free list, because callers expect consecutive numbers and the table is already there to scan.

The edge cases: ranges that run past the table or were never handed out are skipped, n below 1 reserves nothing, and a run shorter than n is passed over. A test should cover deleting scattered lists, the freed capacity, GlStartList leaving recording off, reuse of the first run that fits, falling back to the end, and the final table count. The TextureParameter3D declarations are leaving this header as well, so I still need to check every place that uses them.